When the user types a word at the end of the log and a new entry is then appended to it, the joined word can grow too wide and wrap onto a new line. When that happens, the line the word left still shows the word's old characters, because only the part right of where the append began is repainted. The redraw needs to cover everything that actually changed, so the screen matches a fresh wrap with no leftover ghost text. The tests should check that an edit's reported change really covers every character that looks different.

Today `LogView::appendToLastLine` works out x as `m_log.xOf(at)` at the append position and passes it to `noteChange` as `fromX`. `noteChange` keeps it as `m_dirtyFromX`, and only the part of the first dirty line to the right of that x is drawn again. The assumption is that an append only adds text after the end of the last line. That breaks when the text before the append point has no trailing space, such as a word the user just typed. The appended text joins that word, the whole word wraps to the next line, and the old line loses characters left of the append x. Those pixels are never repainted.

The view cannot know where a line stopped looking the same. Only the wrapping code knows that, so `LogText::Change` should carry it. I'm adding a `firstX` to `Change`, meaning line `first` is unchanged left of `firstX`. `noteChange` then takes that value instead of a caller's guess. A fix inside the view, such as stepping back to the word start, would copy the wrap rules into the view, and other edits could hit the same problem later. In `edit` I walk from the rewrap line `r` and skip lines that end where they ended before and end before the edit. The first line that differs becomes `first`. `firstX` is the width from that line's start up to the smallest of `from`, its old end and its new end. `clear` returns `firstX` as 0. Since every append now measures a width, I'm adding a `widthBetween` with a fast path for Latin-1 characters and rewriting `xOf` on top of it. I'm also using `insert` for pure insertions so appends grow the string in amortised steps.

Some edge cases need care. When the changed line is the last one, there is no old or new end, so I treat it as unbounded. Tabs still go through `NextTab`. When no line before the edit changes, `firstX` falls back to the x of `from`, which matches the old behaviour for plain appends.

The helper `ExpectChangeCovers` now also takes the `CharAdvances`. It finds how many leading characters line `first` shares before and after the edit. If the line changed at all, it asserts that `firstX` is no more than the width of that shared prefix, with a small tolerance. Both the existing rewrap test and the randomised test pass the advances through.

I'm adding a unit test that builds four "1.234m " entries, types "note", and sets the width to fit that text plus "12". It then appends "12.345m ". The test checks the two resulting lines, that `first` is 0, and that `firstX` equals the width of the four entries. In the view, a new test does the same through typing and painting and checks for fresh pixels, so no ghost is left.